The change log shows what changed and where, but never which program did it. When a file appears or vanishes unexpectedly, that is the first thing a user wants to know. When the user asks for it, each change line should also name the process behind the change: its id and name, the id alone if the name cannot be read, or "unknown" if the system gave nothing. Changes this program makes itself should be marked as its own. If naming cannot be provided, the log should say why in one line, and watching should carry on as before.

Today `changeLogText` builds a change line as the stamp, the kind and the path, ending in three blanks, for example "S 新  建: /w/a   ". A rename adds a second line, "重命名为:/w/b". Nothing about the process goes on either line. `logName` already escapes odd names, so a newline in a path shows as "\n" and a creation always stays one line. The process name needs the same treatment.

I'll put the process in a separate suffix, `programLogSuffix`, appended after `changeLogText`. The other option is a new parameter on `changeLogText`, but that would touch every existing caller and every existing test, even when naming is off. The suffix takes the operation, a `ChangeProgram` (pid and name) and an "own" flag. For a plain change it starts "进程: " right after the line's trailing blanks. For a rename the second line has no trailing blanks, so it adds three first. A pid of zero or less means the system did not say, and the suffix reads "进程: 未知". A positive pid with an empty name prints the pid alone, which covers a process that exited before it could be read. The name goes through `logName`, so a hostile name like "evil\n1/1/26 新  建: x" cannot forge a second log line. Own changes get "（本程序）" at the end.

When naming was asked for but cannot be provided, a `foProgramsUnnamed` event carries the reason's number in FileName2. `programsUnnamedLogText` turns that number into a sentence under the "提  示" label, ending "照常监视" so the user knows watching continues. I parse it with `strtoul` and switch over `ProgramsUnnamed`. The five reasons are refusal of admin rights, missing pkexec or helper, no kernel or container support for fanotify, a file system without handles, and a helper failure. Any number that matches none of them falls through to the failure text. A plain number is easier to carry in the existing event's second field than a string, and the wording stays in one place. The header needs to include the `ChangeRecord` declarations, and the formatter needs `<cstdlib>`.

The tests pin down the exact bytes, since these lines are what users read. For the suffix I cover six cases: a named process, pid without name, pid 0, an own write, a name containing a newline and a fake timestamp, and a rename where the suffix must follow the second line with three blanks. Each case runs `changeLogText` plus the suffix together, so the join between the two is also checked. For the unnamed line I check each reason's full sentence, and that an unknown number like 99 reads as the failure text rather than an empty reason.

Still to check: where the watcher appends the suffix. It should only happen when naming is on, so that lines without it keep their current form.